When the script does not exist yet, the test only checks the in-place path, where creating the file is refused. Nothing checks that a missing script is still written whole when only removal is refused, or which path was taken. Both cases need pinning down.

Right now the test removes main.ani and hands writeScript a FaultyFile that refuses Step::kCreate with EACCES. It expects no error and the fresh contents, which covers only the in-place step-down. The other branch has no check. If the script was never there, a refused removal probably should not matter, so the whole replacement should go ahead and not drop to in-place. A regression that always stepped down, or that treated a missing file as an error, would still pass.

I am turning that block into a loop over inPlace false and true. The false case faults Step::kRemove and the true case faults Step::kCreate, both with EACCES. For each one I concatenate the returned error, the file contents and the fake's inPlace() report, and compare that against fresh followed by the expected flag. One comparison then shows at once whether the error was empty, the bytes were right and the right path was taken. Each pass removes main.ani first so it starts from a missing file. The cut-short copy case that follows stays as it is.